The renderer always drives the plugin as one idealised host: it reports a tempo, never loops, and its pre-roll moves the song position forward up to the start. Real hosts differ. Some loop a range, some loop without saying so, some hold the position still through the pre-roll, and some report no tempo. Bugs that only appear in those hosts cannot be reproduced offline. I want command-line switches for these behaviours: `--loop start,end`, `--loop-unreported`, `--preroll-hold` and `--no-tempo`. With none of them given, today's behaviour should stay the default, and malformed combinations should be refused with a clear reason.

Today the render options cover output, bundle or format, meter, a start position in quarter notes and a pre-roll length in samples. The parser turns command-line tokens into those fields or returns an error string, and the tests check that string by substring. Nothing lets me change how the host's play head behaves. The transport it builds always reports a tempo and never loops, and a pre-roll simply counts down to the first sample of the file.

I'll add fields to the options for each behaviour. These are whether the pre-roll holds its position, whether the transport loops, the loop start and end in quarter notes, whether the loop is reported, and whether a tempo is reported. The defaults keep the current host: tempo reported, no loop, no hold. The existing test of the documented forms should state that explicitly, so the defaults stay pinned and cannot drift. I'm keeping these as independent flags rather than a single "host profile" option, because the interesting cases are combinations, such as a loop the host does not admit to.

The edge cases sit in validation. `--loop` takes exactly two numbers separated by a comma, in either `--loop 4,8` or `--loop=4,8` form. Both must be non-negative, and the end must lie strictly after the start, so `8,4` and `4,4` are refused. Text such as `bar` is refused, and so is an absurdly large position like `100001`; I'll pick a sensible cap below that. A bare `--loop` gets the generic "needs a value" error. `--loop-unreported` only makes sense with a loop, so on its own it is an error. It must work in either order relative to `--loop`, so the check belongs after all tokens are read. In the same way, `--preroll-hold` needs a non-zero `--preroll`, and `--preroll 0` counts as none.

The options then have to reach the transport. The host state gains the tempo, loop and loop-reporting settings, and `setTransport` applies them each block. The playback start carries the hold flag, which `renderThroughPlugin` and `traceSlices` now share. A held pre-roll can end partway through a block, so rendering must work out how many of the block's samples fall before the file, rather than treating a whole block as in or out. That part is driven by the schedule code and tested there.

For this file, a table-driven test should check each accepted command line against the resulting `loops`, `reportsLoop`, `loopStart`, `loopEnd`, `holdPreroll` and `reportsTempo`. It should include fractional loop bounds, a loop starting at 0, and `--loop-unreported` given before `--loop`. The refusal table gains each bad form together with its message text: "--loop takes two song positions in beats", "--loop-unreported needs a --loop" and "--preroll-hold needs a --preroll".